The test harness's modal answerer treats every message box alike, logging it as a plain notice, so a test has no way to reply to an actual question from the app. Tests need to script replies to multi-button questions: pick a button by its text, accept the default, or leave the box open to check that the app closes it by itself. Each question and reply should be logged for tests to check.

Today answer() finds the active, visible modal widget and, if it is a QMessageBox, logs "box" with the escaped text, calls report_watch() and then deals with the box's buttons. That suits notices, but a box with more than one button is a question, and a test has to choose the reply. I will split on box->buttons().size() > 1 ahead of the existing branch, so single-button boxes keep the current path. A question is logged as "ask", and the next scripted answer is taken from an answers list. An empty answer means the default button. Any other text is matched against the button texts, and the chosen button is logged as "answer" and clicked. If nothing matches I log "answer none fits" with the text and fall back to the default button, so the run goes on and the mismatch shows in the log.

The special answer "wait" leaves the box open. I remember it in a waiting member, and answer() returns early while that box is still the active modal, so it is not asked about again. When the box finishes with result -1, I log "answer went". The header needs the answers list and the waiting pointer, and how answers get filled from a test script still needs a look. Tests should cover a match, the default, a mismatch and the wait path.